Two places turn the program's 24-bit bitmaps into Qt images in their own ways: the font preview in the script host and the splash picture. They should share one conversion so both get the same colour order, the same handling of empty or unsupported bitmaps, and one place to fix.

Right now `RenderFaceText` returns its label bitmap through a local `WrapLabelBitmap`. That function returns a null `QImage` for a zero or negative size. Otherwise it wraps the scanlines as `Format_BGR888` and copies them. The copy matters because the label, and so its bitmap, is destroyed when the function returns. `WrapLabelBitmap` never checks the pixel format; it simply assumes 24-bit BGR rows. The splash code does the same job differently. Its `ImageFromBitmap` rejects anything that is not `pf24bit` and swaps the channels pixel by pixel into `Format_RGB888`.

I'll delete both helpers and call the shared `BitmapToImage` from output_commands.h, so this file gets one new include. That shared function must return an image that owns its pixels, not one that points into the label's memory. It must also return a null image for empty bitmaps and for non-24-bit ones, which keeps the stricter of the two old behaviours. The splash test that checked channel order and null output for `pf8bit` is going away, so those same checks should be made against the shared conversion. A check that the image survives after its source bitmap is destroyed would also be worth adding.